Printing to the default printer can break in an awkward window. The printer is looked up and the page is laid out for its paper, but the print service then stops answering before the page is sent. Nothing checks what happens in that case. The expected behaviour: the user is told that the print service does not answer, and the page is saved as a PDF in their Documents folder, still on the looked-up printer's paper and placed from its printable area's corner. The page must not be lost or laid out wrongly just because the service vanished at the last moment.

The printing tests already cover a missing default printer, through the NoDefaultPrinter fixture built on WithoutPrinter. They also cover printing on real queues of the run's own scheduler. The gap is the case where the printer lookup succeeds and the scheduler then disappears before EndDoc sends the page. In that case EndDoc should return a PrintOutcome of kind SavedAsPdf, with a message saying the service does not answer and giving the path. The PDF should keep the layout of the queue that was looked up, not some fallback paper. I want a test that pins down exactly this.

To make the service vanish between the two steps, I call cupsSetServer with a socket path under the test's home that does not exist. I do this after PrintPictureFitted, so the A4 queue has already been looked up, and before EndDoc. That needs cups/cups.h included in this file. The fixture derives from WithoutPrinter, requires the private scheduler through STRUMWELL_NEED_PRINT_SCHEDULER, and sets an A4 DefaultQueue. TearDown must call cupsSetServer(nullptr) so that CUPS goes back to reading CUPS_SERVER; otherwise later tests in the process would keep talking to the dead socket. I prefer this to changing environment variables mid-test, because the library caches the server and cupsSetServer is the direct override.

The test checks the exact message text, and checks that the file's folder is home->Documents(). It renders the PDF at 100 dpi and compares the page size with PaperOfQueue("A4") within 1.5 pixels. It also checks that the inked area's top-left corner sits at the printable area's corner. This shows the layout came from the looked-up queue. If the run has no private scheduler, the test skips, or fails where the scheduler is required.